The OpenAL sound engine ignores the music and effects volume settings, so every sound plays at full volume no matter what the player chooses. Music and sound effects should follow their own volume levels. That should hold for sounds already playing and for new ones.

Right now Voice::start binds the buffer, sets relative mode and position, records looped, serial and the held-pause state, then plays unless held paused. It never touches AL_GAIN, so a source keeps whatever gain it had, probably OpenAL's default. The engine has no notion of music versus effects volume. I'll give start a gain argument and add a Voice::setGain that wraps alSourcef(AL_GAIN). Then the engine can set the gain at start and also change it on voices that are already playing. Reusing start to change volume would restart the sound, so a separate setter is needed.

In the engine, looped sounds count as music and one-shots as effects; gainFor(looped) picks between them. setGains sanitises its input: NaN or infinity keeps the last gain, and values are clamped to [0,1] because OpenAL rejects bad gains and anything above 1 only clips. It then visits every voice through a new VoicePool::forEach. Tests should check that a newly started voice gets the right category's gain, that setGains updates live voices, and that NaN or out-of-range values are handled.